The console menu tests have grown into many small tests that each set up their own menu just to check one detail. Two of them repeat work that a nearby test already does. One builds a menu of 36 items only to check that a 37th is refused. Another runs a whole menu only to check the centring of an odd-length title. I want the suite tighter, with fewer near-duplicate tests, without losing any check. The 36-item limit and the odd-title centring must still be tested, and a failure must still clearly say which property broke.

Right now KeysSelectTheirItemsAndOnlyKeysOfItemsCount already builds a full menu. Its fill36 lambda adds 36 items with ids from 100 upward and turns off the exit line, then runs several inputs through RunMenu; "0\n" gives 109, for example. HoldsAtMost36Items builds a bare CConsoleMenu and adds 36 items, asserting each one. It then expects a 37th AddItem to return false and GetItemCount to stay at 36. So the same full menu is set up twice, once to drive it and once to check its capacity. OddTitleGetsNoExtraSpace runs a whole menu just to look for the title line with 34 spaces on each side of "Odd title". That is the same kind of line-layout check the long-texts test already makes.

The simplest fold is to put the capacity check inside fill36, straight after the loop. The menu is full at that point, so asking for one more item and checking the count costs nothing. Every run of the keys test then also checks the limit while the menu is still a real, working one. I'll give the 37th item id 136 so it can't be confused with any selectable result. The test name should then mention the at-most-36 limit, so a failure still points at it. The odd title becomes a second RunMenu inside the long-texts test, under its own variable. I'll attach a streamed message about the odd title getting no extra space, because it would otherwise be an unlabelled check in a test named for long texts.

One thing is lost. The separate test asserted that each of the first 36 additions succeeded, and fill36 ignores those return values. I think this is acceptable. If an earlier addition failed, the key selections and the 36 count would fail anyway. A fixture or a parameterised test would also cut the setup, but they are heavier than these few tests need.

The merged tests still need to pin down four things. A 37th item is refused. The count stays at 36. A menu filled to capacity still maps its keys to the right ids. An odd title is centred with equal padding. Other test files are being consolidated the same way, and I'll keep the style consistent with them.